The commit journal currently saves the old contents of every dirty page, including pages the session allocated itself during the transaction. Nothing committed refers to those pages, so saving their bytes is wasted journal space and I/O. The journal should skip such pages.

Today JournalPages takes every dirty page number from CommitPageNumbers, adds each deleted page and its PFS map page, and keeps only pages inside the file. A page the session allocated and then wrote is in the dirty list too, so its prior bytes get journalled. Those bytes are free or stale space that nothing committed points to. Restoring them on rollback buys nothing, because the map page that marks the page as allocated is what has to be undone, and that is probably journalled through the normal path. So the allocated pages are redundant entries.

The session record already tracks AddedPages. I'll have CommitPageNumbers return it as a third out-vector, then filter the dirty list against a sorted copy with binary_search. That keeps filtering cheap even for large sessions and leaves deleted pages untouched. The header comment and the function's comment need updating. A test should commit a session that allocates and writes new pages alongside modified old ones, then check that only the old ones land in the journal. After a simulated crash, rollback should still restore the file correctly.